When the watchdog restarts a hung checker, the clean-up ends the hung Excel, and nothing is left to show why it hung. We want a dump of the hung Excel written first. To find that process, the window finder has to say which process owns the checker's Excel window, not just whether it exists.

Today the Win32 window finder can only answer whether a window with a given class and title exists. The fake finder does the same case-insensitive match over its class/title pairs. To dump the hung Excel, the clean-up needs the window's owning process id, with nothing when no window matches. So I'm giving the finder an owner query that returns an optional id. The fake gets an owner field per window and shares one lookup between both queries, so they match windows the same way. ExcelCleanUp uses the owner, then the ProcessIDs entries, to build the dump list. Supervision takes an optional dump writer.

The real finder's test should pin down three things. The owner of the test Excel window's exact title is the id of the process that made it. A different title gives nullopt. Once that process ends, the same query gives nullopt, not a stale id, just as Exists goes false.